The Blueprint reading tests check strings in a way that can hide real failures and produce unreadable failure output. Direct equality checks on `FString` values against text literals use the engine's string comparison, which probably ignores case, so a wrong-case graph name, node name, class or title could still pass. When a check fails, the diagnostic text (reply bodies, trace labels, keys) is converted in a way that can mangle non-ASCII characters. Exported text needs an exact, case-sensitive match, and every failure message should show the real text as UTF-8, consistently across the reading, golden and edit-graph suites.

In the export tests, several checks compare an `FString` pulled from the reply JSON with a `TEXT(...)` literal using plain `EXPECT_EQ`: the graph name, and the branch node's `name`, `class` and `title`. Everything else streamed into gtest (reply bodies after a failed status assert, the `SCOPED_TRACE` labels built from `Case.Extra` or `GraphCase.Blueprint`, loop keys and node names after a failed `HasField` or `HasBlock`) goes through `ToStd`. The golden-description and edit-graph suites follow the same pattern, and the golden check also compares a whole description to its golden file with `EXPECT_EQ`.

I see two problems. First, `EXPECT_EQ` on an `FString` ends up calling `FString::operator==`, which as far as I know compares without regard to case. A regression that changed `K2Node_IfThenElse_5` to lowercase, or that broke the casing in a golden description, would not be caught, and exported T3D and node names depend on case. gtest also has no proper printer for `FString`, so when one of these checks does fail the output is unhelpful. Second, `ToStd` probably narrows through an ANSI-style conversion, so any non-ASCII text in a body or description would show up as question marks or garbage in the very message meant to explain the failure.

The page test already uses `EXPECT_TEXT_EQ` for the `t3d` field, and the edit-graph tests use it for error codes and messages. That macro is probably an exact, case-sensitive comparison that prints both sides readably, so the fix is to use it for every string-to-string check instead of writing a custom matcher or wrapping each value in `FString::Equals` with a case flag inside `EXPECT_TRUE`. The second route would work, but a failure would only say "false" and not show the two strings. For the diagnostics I want a conversion helper whose name says what it produces: `ToUtf8`, returning UTF-8 bytes that gtest can print as they are. It has to accept an `FString` (bodies, descriptions), a `const TCHAR*` (the keys in the `for` over the initializer list, the names in `Case.Expected`), and the `Key` side of the overview `TPair` entries, since all of these feed `<<` or `SCOPED_TRACE`.

Integer checks stay as `EXPECT_EQ`: `node_count`, the count of nodes in the array, `CountBlocks`, `total_nodes`, and the overview counts all compare numbers, where case and printing are not issues. The `SCOPED_TRACE` that builds a `testing::Message` with the blueprint path, the strip flag, offset and limit keeps its structure and only switches the conversion for the path. The raw-export call with `"strip":false` and the paging bodies built with `FString::Printf` stay as they are.

The change has to happen in every test file that uses `ToStd` at the same time: the golden and anim reading tests, the error-case tests, and the edit-graph request and operation tests. A leftover call would either fail to compile, if the old helper goes away, or keep the lossy path alive. The new T3D inject test file should also use only the UTF-8 helper and the text macro from the start. The helper's declaration probably lives in a shared test header, which I still need to check.

To verify, the existing suites should still pass unchanged with the stricter comparison. That alone shows the current outputs already match case exactly. It is also worth briefly flipping one expected name to a different case and confirming the test now fails, with both strings shown in the message, then reverting. Feeding a body containing non-ASCII characters into a failing assertion should show those characters intact in the gtest output.